The transcript tool only drives the library through its five C functions. Those functions never produce some requests that a program using the exported classes directly can list: page-less bands, page-mode bands and page starts, requests pending on a plane other than the first, and requests with unusual ASIC, module or channel masks. Two builds could therefore differ on those paths and still print identical transcripts. I want the seeded sequences to include such requests, listed the way a direct user of the classes lists them. The output must stay deterministic for a given seed, and each request's outcome should appear in the transcript.

Today the generator picks from nine operations: get-id, prepare, page start, band, band with callback, stop, stop from a stranger, credit and gate open. `invoke` maps each blocking one onto a C entry point. Every request therefore reaches the dispatcher in the shape the C layer builds it. The dispatcher's handling of other modes, masks and plane states never runs, so the transcript cannot show a difference there.

I will add one new operation that bypasses the C layer. It takes the registry and control singletons, creates an observer wrapper around `on_band` when the step asks for a callback, and calls `req_list_insert` under the list lock with the chosen kind and block. It then calls `ctrl_signal`. The alternative is to stretch the C calls with odd field values, but the C layer itself decides which request kinds and states exist, so it can never reach these paths. Adding new C entry points just for the tool would change the library's surface for a test's sake. Listing through the class operations matches what a real direct user does.

The listed request has to finish the way a submission would. If the entry has no semaphore, the helper returns 0 and does not wait. Otherwise it waits on the entry's semaphore, reads `blk.result` into the call, and erases the entry by address. There is one exception: a page start of kind 1 in mode 2 that returned 0 is left to the worker, so the helper must not erase it. A request pending on another plane gets `plane_stat[0] = 2` and the chosen plane set to 0, which makes the dispatcher treat the first plane as settled. Masks are usually 1; otherwise they are 2 (bit 0 clear) or 3 (bit 0 set), placed in `asic`, `module` and `channel`. The operation counts as blocking, so each list call runs on its own thread like the other submissions.

Some cases need care. A page-mode page start on a page that is already running bands would leave the engine's reports to chance, and the transcript would then depend on timing. So kind 1 is kept only when the page's course stands at 2 (prepared), and that advances the course to 3. Otherwise the step falls back to kind 2. The mode follows the kind: 0 for kind 0, 2 for kind 1, and a spread of 0, 2 and 1 for kind 2. The random draw for the mode is still taken every time, so the rest of the sequence keeps its shape. A callback is drawn only for kind 2, or for kind 1 in page mode. Steps now carry and print their kind, masks, pending plane and callback flag, so the transcript shows what was listed.

Outside this tool, `dispatch_entry` posts `entry->event` unconditionally. A prepare listed with an observer has no semaphore because nobody waits for it, so every post needs a null guard. Each prepare, page-start, stop and finish path in the dispatcher has to route through that guard. It is also worth checking whether other dispatcher paths post directly.

A test should run fixed seeds against two builds and compare the bytes of the transcripts. It should confirm that list steps appear with their descriptions and results, and that the output stays stable across repeated runs of the same build. The runs need to cover kind 0, page-mode page starts on prepared pages, masks without bit 0, and requests pending on plane 1. Entries that were started and left to the worker must never be erased twice.